Code that works with function and class nodes can fetch the body, member list or closing node as a handle. It cannot learn which operand slot of the underlying node holds that child. Callers that need to replace, insert after, or report on the closing node or the function body by position must hard-code the slot numbers themselves, and those numbers differ between named and anonymous classes. The node wrappers should expose these operand positions so callers stay correct.

Right now the function wrapper returns its body and closing node as operandOf(node, 4) and operandOf(node, 5), with the numbers written inline. The class wrapper computes its closing node at 2 + shift(), and the anonymous-class subclass overrides closingNode() to use operand 2 directly. So the positions exist only inside the accessors. Anyone needing the index would have to duplicate them, and in the class case reproduce the shift() logic and the anonymous override. That is error-prone.

For the function wrapper the indices are fixed, so I'll name them as static constexpr constants and have body() and closingNode() use them. For classes the index varies by subclass, so a virtual closingOperand() is the natural fit. closingNode() in the base class then derives from it, and the anonymous subclass overrides only the index, not the accessor. That keeps handle and index from drifting apart. If a subclass overrode just one of them, they could disagree. Collapsing the anonymous override to the index removes that risk. The returned handles should stay exactly the same: 2 + shift() for normal classes, 2 for anonymous ones. Other subclasses that override closingNode() still need a look, to switch them over too. A test should check that operandOf(node, closingOperand()) equals closingNode() for plain, template and anonymous classes, and likewise for the function constants.